Hide options, palette pairing and match embedding, reach only the plain hide and compose commands. Sealed hides and sealed composes ignore them. A user who asks for palette pairing should get a paired palette whichever hide they pick. Match embedding does not apply to sealed records.

Today C_HideSealedCommand::Run and HidePayload take the carrier, prompts, redraw callback, message, fit message and hidden callback, with no options. The plain hide path is getting a C_HideOptions parameter. It pairs the palette through C_HideCommand::PairPaletteIfAsked and chooses Match or Replace embedding. The sealed path calls carrier.HideSealed with only the message and pass phrase, so a requested palette pairing is silently dropped there. I add a defaulted options parameter to both sealed entry points and pass it from Run into HidePayload. Inside the busy scope, before HideSealed, I call the shared PairPaletteIfAsked. Only the m_bPairPalette option has any effect on this path.

Sealed records already move samples by plus or minus one wherever the picture allows. So m_bMatchEmbedding has nothing to choose here, and I write that in the header rather than leave callers guessing. The pairing goes after the pass phrase loop, so a cancelled prompt leaves the picture untouched.

One thing still needs a look. Pairing rewrites every index and happens before HideSealed, so a seal that then fails would leave the pairing applied. The sealed HidePayload promises that nothing changes unless the seal succeeds. The plain HidePayload has the same ordering, so I need to check whether the pairing's rewrite breaks that promise.

C_ComposeSealedCommand also needs the parameter forwarded. Tests should check that a sealed hide with pairing requested on a palette picture leaves the palette paired, and that a non-palette picture hides as before.